When a GIF frame's pixel data stops before the frame is full, the loader fills in what it can and moves on. Afterwards the document has no way to report that the file was damaged, unlike a file that ends early. Callers need that signal so they can warn about or reject corrupt images.

Today TGifDocument::ReportIssue watches for GifEndOfDataIssue and sets FEndedEarly. It then forwards every issue to OnIssue. ReplaceFromStream and LoadFromStream reset FEndedEarly before reading. The frame decoder will report GifShortRasterIssue once per frame whose decoded count falls below FPixelCount and whose data is not truncated. Nothing in the document remembers that report, so a caller only learns of it by hooking OnIssue and comparing strings. I mirror the existing pattern with an FRasterShort flag. ReportIssue sets it on that message, and both load paths clear it at the start. Matching on the shared constant keeps the text in one place.

ReplaceFromStream loads into a temporary document and routes its issues through this->ReportIssue. Because of that, the flag lands on the right object, and clearing it beforehand is essential. Tests should cover several cases. An end code, a terminator, missing sub-blocks or an interlaced stop should set GetRasterShort with exactly one issue. A full frame should leave it false. A cut file should report only the early end.